The step that places an item in its parent's space (resolve the effective parent, combine world_rotation with the parent's, carry the position through the parent's world matrix, set world_position) is copied between directional lights and objects. I want one shared placement routine, so a fix to the math applies to both.

Today light_c::Update, for a directional light, picks the effective parent (its own parent, else the enclosing transformation). It sets world_rotation from the aimed heading and pitch plus bank, and builds a translation from position. If there is a parent, it multiplies the translation by the parent's world_matrix and world_rotation by the parent's world_rotation, then takes world_position from the translation. object_c::Update repeats the same steps with its own heading, pitch and bank. I am moving those steps into a protected PlaceInParent on transformation_c. It takes the local rotation and the enclosing transformation, and returns the translation, because both callers still need it to build world_matrix.

The point-light branch does not fit this helper. It has no rotation of its own and must leave world_rotation untouched, so it keeps its own effective_parent lookup, now scoped inside that branch, with a comment saying so. The directional light's direction still comes from world_rotation after placement. A test should pin down that world_matrix, world_rotation, world_position and direction stay the same for directional lights and objects, with and without a parent or an enclosing transformation.